The print preview code reaches past DataGrid into its proxy's SQL source and the SQL table model header just to pull every filtered row before rendering. Print, and probably export, need the same "all filtered rows" behaviour. The grid itself should offer it, so callers stop depending on its internals.

Today PreviewPrinter::toHtml asks grid.proxy() for its sqlSource() and, if one is present, calls fetchAll() on it. Paper then carries every row the filter leaves, not only the rows the view has already read on demand. That is correct, but it forces the printer to include SqlTableModel.h and to know that a DataGrid may sit on a lazily fetching SqlBackedGrid. Export probably needs the same guarantee, and copying that proxy-and-cast logic into each caller would spread knowledge of the model's layering.

I'll give DataGrid a const fetchAll() that does the same null-checked call on proxy_->sqlSource(), with a header note that print and export take all rows. toHtml then just calls grid.fetchAll() and drops the include. A grid with no SQL source stays a no-op, as it is now. A test should check that over a lazily fetched SQL model with a filter, toHtml emits every matching row and not only the fetched ones. It should also check that a non-SQL grid prints unchanged. Any export paths should probably switch to this call too.